Encoding an EAN-13 barcode from a short text with the checksum option on does more copying than it needs. The text is padded, a slice is copied out of it, and a new array is built to hold the check digit. Barcodes are often generated in bulk, so this overhead should go. The resulting text, the check digit and the "Invalid Text len (EAN13)" error must stay exactly as they are today for every input length, with and without the checksum.

Today Code_EAN13 copies FText into data. When the size is not 13, it calls SetLen(13). If FCheckSum is set, it then takes FText.mid(1, 12) and passes that to AppendMod10CheckDigit, which sums the digits and allocates one more array for the result. Finally it copies FText into data again. For a short text with a checksum, that is several heap arrays just to get 13 characters. The checksum arithmetic also lives only inside AppendMod10CheckDigit, tied to a QByteArray.

My plan is to pull the weighted sum out into a small helper in the anonymous namespace. It takes a char pointer and a count, and AppendMod10CheckDigit calls it, so that function behaves as before. For the common case, FCheckSum set and FText shorter than 13, I build the result in one 13-byte stack buffer. I fill 12 minus the size with '0', copy the text after them, compute the check digit over those 12 characters into the last slot, and build FText once. This matches the old result only if SetLen left-pads with '0', so I still need to check that. Texts longer than 13, or any length other than 13 without a checksum, keep the old SetLen path, because I don't want to reproduce its truncation rules. Then data is taken from FText once.

Edge cases: an empty text gives twelve zeros and a memcpy of zero bytes. A text of exactly 12 characters gets no padding. Non-digit characters go through the same Digit function as before. Tests should compare the output for lengths 0 to 12 with the checksum on against known-good codes. They should also cover length 13 and lengths over 13 with and without the checksum, and confirm the length error still fires where it did.